The form applies the automatic memory release check box in two places, at startup and on OK, through two near-identical routines. They can drift apart. I want one routine for the timer and its status label. Startup still greys the interval list when release is off; OK leaves that list alone.

Today ApplyAutoFreeSetting runs at startup step 16. It sets timerAutoFreeMemory_ and the "已启用"/"未启用" caption from checkAutoFreeMemory_, and when the box is off it also disables comboInterval_. ApplyAutoFreeTimer, called from CommandOK_Click, does the same timer and label work but deliberately leaves the interval list as it is, as its comment says. So the same rule lives twice, with one real difference between the two copies.

I keep the OK-path body as the single routine and rename it ApplyAutoFreeSwitch, with a header comment saying the timer and label follow the box. I do not fold the combo disable into it, because that would change the OK behaviour the comment promises. Instead RunStartupSteps calls the routine and then disables comboInterval_ itself when the box is not 1. With the box on at startup, the combo is still not touched, the same as before.

The CommandOK_Click call and the declarations move to the new name, and the old startup routine goes away.

Tests should pin down these cases:
- At startup with the box off, the timer is disabled, the label reads "未启用" and the combo is disabled.
- At startup with the box on, the timer is enabled, the label reads "已启用" and the combo keeps its state.
- Pressing OK never changes the combo's enabled state.